Sorting a product grid by the first description is slow on a station with many products. The engine sorts every product each time because nothing orders them by that description, compared without regard to case, and then by code. This needs fixing on new databases and also on the databases stations already have, and those must get the fix when they are opened, with no manual step. A database that cannot be written must still open and be read as it is. Opening the same database again must not retry the fix each time.

Today `ApriDataBase` just builds a `platform::Database` from `SchemaDataBase()`. That schema has indexes on Prodotti for the ITF codes and the brand, but none matching the grids' order, which is by Descrizione1 and then Codice. So a sort over a station's products builds a temporary B-tree of the whole table. The schema probably only runs for a fresh database, so adding an index to the list covers new databases only. Existing ones need the index created when they are opened.

`ApriAttivita` already handles the same situation for the SSCC indexes. It keeps a static `QSet` of paths it has tried, runs the statements in a transaction, and swallows `DatabaseError` so a read-only or conflicting archive still opens. I don't want to copy that block, so I'll pull it into a helper in an anonymous namespace. The helper takes the database, the set of tried paths, and the statements, and each opener keeps its own static set. I'll key the set on `db.path()` rather than the path argument, so both openers mark a database the same way. The index statement is a single constant written with IF NOT EXISTS. It goes into the schema list and is also the statement run at first opening, so both places use the same definition. Its columns must match the ORDER BY exactly, including `COLLATE NOCASE` on Descrizione1. Otherwise the planner ignores the index. Other code may also look for a non-unique NOCASE index leading on a column, to help LIKE filters, and this index fits that shape as well.

Edge cases: the attempt happens once per process per path, whatever the outcome. If it fails, later openings don't pay for it again. For the SSCC archive the unique index can fail on duplicates after reading the whole table, and that is why it is tried only once. For Prodotti a non-unique index can only fail when the database cannot be written. Because of IF NOT EXISTS, running it on a new database right after the schema does nothing. The comment on `ApriAttivita` gets shorter, since the helper's comment now explains trying once.

The test should build a database from the schema without the new index, to stand in for a database made before it. It should then open that database through `ApriDataBase`, sort the grid by the first description, and check EXPLAIN QUERY PLAN for that ORDER BY. The plan should name Prodotti_Descrizione1 and contain no TEMP B-TREE.